The 741 op-amp's property page defines its own local constant with the value 7 for the "Supply..." push button, instead of using the shared push-button item type that other property pages presumably use. This duplicates a control-type value that could drift out of step. The button should keep working exactly as it does now.

Today C741::FillProperties adds the "Supply..." button with a file-local kPushButton set to 7, declared next to the enum of item IDs. The control-item list probably already has a named item type for push buttons, CI_PUSHBUTTON, so this local copy is redundant. If the shared value ever changed, the 741 page would quietly build the wrong kind of control. I could keep the local constant and add a static_assert that it equals CI_PUSHBUTTON, but that keeps two names for one concept. I'd rather drop kPushButton and pass CI_PUSHBUTTON directly.

Before doing that I need to check two things. First, CI_PUSHBUTTON really is 7, so behaviour stays the same. Second, its header is already included here. The item ID kItemSupplyDialog, the "Supply..." caption and the width 56 stay as they are. A test should fill the 741's items and confirm the supply entry still has the push-button type and its dialog ID.